When a page reads a stick curve half on its own after the read chain has finished, the reply is stored in whichever half the chain last asked for, not the half the page requested. So one half of the curve in the profile record ends up overwritten with the other half's bytes. Each curve reply should land in the half it was requested for, no matter who sent the request.

Today `ReadBack::ParseReply` handles `kGetStickCurve` by reading `m_curveHalf` and storing the eight bytes at offset 32 + 8 × half. `m_curveHalf` only tracks the chain's own progress. The reply does not say which half it carries. After the chain ends, `m_curveHalf` stays at 1, so a page calling `GetStickCurve(0)` has its reply written over the second half. I could make pages update `m_curveHalf` too, but that field is chain state, and a page request racing the chain would still be mixed up. The sender is what knows the half. So `ControllersCommunication::GetStickCurve` keeps a FIFO of pending requests, each with its half and send time. The parser takes the oldest one and falls back to `m_curveHalf` when none is pending.

Edge cases come next. The request is queued before sending, so a fast reply cannot arrive first. If the send fails, the entry comes back off the queue. Entries older than `kCurveReplyMs` count as lost and are dropped, so one missing reply cannot shift every later one. The queue needs its own mutex, because replies are parsed apart from the sender.

The test finishes a chain and checks that `m_curveHalf` is 1. It then sets distinct bytes for both halves in the firmware state and requests half 0, then half 1. Bytes 32 through 47 of the record must match the device.